When a template str is rendered once from Python, its text gets copied more than once: out of the Python str into a std::string, and again into the compiled program. For large templates that is wasted memory and time. The source should be read in place for one-shot renders. Templates that are stored in the environment must still keep their own copy.

Right now `str_argument` calls `utf8_of`, which takes the str's UTF-8 buffer from `PyUnicode_AsUTF8AndSize` and copies it into a std::string. `render_with_name` then hands that text on, and `compile_program` copies it again into `Program::source`. For a render-once call neither copy is needed. The caller holds the template str for the whole call, and the str's cached UTF-8 buffer lives as long as the str does. So I split `utf8_of` into a view-returning `utf8_buffer_of` and keep the owning version on top of it. I add `str_view_argument`, which keeps the same TypeError naming the parameter, and rebuild `str_argument` from it so the two can't drift apart. A str with lone surrogates still has no buffer and still raises the interpreter's encoding error.

On the engine side, `Program` gets a string_view `source` plus `kept_source`, and `compile_program` chooses which one backs it; `compile_viewing` picks the view. Only one-shot paths like `render_named_str` and `render_engine_context` should use it. Those paths need a check that no rendered result or error keeps a view past the call. Tests should cover: a render from a str argument still matching the previous output; a non-str still raising TypeError naming "template"; a surrogate str raising the encoding error.